Once typing finishes, a message line should read exactly the text it was given, with no change from the round trip through CP932. Setting the message line directly must also stop overwriting the map's message line, which should copy the message line only while text is being typed. Both problems put the wrong wording on screen. The typing pace must stay as it is.

Today type_into converts the text to CP932 and runs n steps for n bytes. Each step shows head plus typed_prefix(sj, 2*i). Once 2*i reaches the size, typed_prefix returns cp932_to_utf8(sj). So the finished line is the UTF-8 text after a round trip through CP932, not the string the caller passed. That is probably not always identical, for example for characters CP932 cannot hold. My fix is to show the caller's own `text` as soon as 2*i >= n, and keep typed_prefix only for the partial steps. I keep the loop at n steps rather than stopping at n/2. The text is whole after about n/2 steps and the remaining steps just repeat it, but those repeats set the pace that step_ms and the speed slider rely on. I'll write that down beside type_into so nobody "optimises" it away.

set_moji_l currently writes both moji_l and moji_l2. The map's line should only mirror the message line during typing, which the mirror flag in type_into already handles, so set_moji_l should write moji_l alone. The header comment for set_moji_l needs to say this, and the typed_prefix comment needs to describe what it really does: a cut after `bytes` bytes. Callers of set_moji_l that relied on moji_l2 being updated need a look. Tests should check four things: the final label equals head + text exactly, a cut inside a double-byte character leaves out that half, the step count stays n, and set_moji_l leaves moji_l2 untouched.